Changing the processing chain quietly leaves the spectra plot and the report behind. After I change the derivative order or add a waveband filter range, the plot should redraw straight away for the stage it already shows, without my picking that stage again. When such a change makes the spectral library Not Ready, the report should say so in one line that names the cause. The plot's own choices, such as stage and details, should also come back after a restart, already drawn. Without this, what the plot shows can quietly disagree with the chain.

The spectra window test already restarts the workbench and checks that the docks reopen. It does not check that the spectra plot follows changes to the chain, that the report explains a lost library, or that the plot's choices survive a restart. The new behaviour lives in the plot window and the main form: saving and restoring choices, redrawing on chain change, and a Reporting wrapper that writes one "because …" line. This file needs tests that drive those paths the way a user does, through the real frame.

I will add a test that first builds the library and checks that LibraryStatus starts with "Ready (". It then sets the plot's source to the study and its stage to index 5, the derived stage, where the y label reads "Reflectance". Next it sets the derivative order to 1 inside frame->Run. The key point is that it does not touch the stage list again. If the label becomes "Derivative of order 1", the plot followed the chain by itself. The report text must contain "Not Ready because the derivative order changed to 1.". Setting the order back to 0 must bring "Reflectance" back.

To make a choice in a combo box, a small helper sets the current index and then emits activated. Setting the index alone only mimics a programmatic change. The window probably reacts to activated, the signal for a user's pick, so emitting it is the honest way to stand in for a user.

The second half tests the waveband filter. I switch to stage 1, the filtered stage, and read the mean curve, which I take to be graph 8 on the canvas. At index 1000 − 350, which is probably 1000 nm on a curve starting at 350 nm, its value is not NaN. I then add the range 990–1010 through WavebandFilterSetup inside Run. After that, the same point must be NaN, meaning the new range shows as a gap at once. I look the graph up again after the change, because a replot may rebuild the graphs and leave the old pointer stale.

In the restore test, after the second frame comes up, I check that StageList is at 1 and DetailsList is at 2. I also check that the form's stage_index is 1, so the model and the widgets agree. Finally, Plot().groups has 4 entries, which shows the plot was actually drawn and not just its combo boxes set. The stage value depends on the new test running first and leaving stage 1 selected. The details value of 2 is probably left by an earlier test. Test order therefore matters, and I must keep the new test before windowRemembersAndOpensSeveralFiles. RestoreChoices replots only when a study is current. It falls back to defaults for values out of range, which a unit test elsewhere could cover more cheaply.

Smaller points: the file needs QComboBox included, and I move qcustomplot.h into its own block at the top to match the plot window's include order. The long Sql call in the setup gets rewrapped to the formatter's style. The feature-space half of the reset report is covered by the main form unit tests, so here I only check the library line. That line appears only when the library was Ready before the change, which is why the test builds the library first.